The LocoNet GUI tests each set their own short wait limits for programming on, LNCV and VL reads, and they pick the numbers by hand. These limits are fragile and drift apart across suites. I want one shared test configuration. A test that expects silence from the bus should say so, instead of tuning timeouts to make it fail fast.

Right now init() in this programming-menu test copies LnStandardGrenzwerte and lowers progOnWarteMs to 60 and lncvWarteMs to 150 before it calls simFensterAuf. The sibling suites use other values, such as 20 or 50. So every suite guesses how long an unanswered read may take, and each guess trades speed against flakiness. The fix I prefer is to take the shared lnTestGrenzen() from support/lnwarten.h in every suite. Tests that rely on no answer then declare it with antwortKommt(false). Raising or lowering the numbers per suite would only move the guesswork around.

In failurePromptWhileTheBusIsHeld there is no module on the bus. That test needs antwortKommt(false) before it starts waiting, so the shared limits know silence is expected. Probably other tests here get answers and need nothing more, but that still needs a look. The test should still show the failure prompt while the bus is held, and "Abbruch" should still end the run.